Each protocol program now supplies the connection factory as a free global function, and the service loop finds it through a weak symbol. One program cannot carry more than one factory, and the link order decides what the loop calls. The factory should instead belong to the program's proxy object. The proxy should also start and own its monitor of the service children.

Right now a global CreateNewConnection is declared in a framework header, and each protocol program defines it. TCPServiceLoop::QueueConnection re-declares it as a weak extern and calls it only if the symbol resolved. A framework test with no factory links, and every accepted socket is closed unserved. I want the factory to be a virtual member of Proxy. The base version returns null, so the unserved-socket behaviour stays as the framework's own answer. The loop calls the factory through Proxy::ProxyInstance and treats a missing instance the way it treats a missing factory today. A virtual is better than keeping the weak symbol because the proxy object already chooses the protocol. The relay program then needs its own Proxy subclass, and HTTPProxy overrides the factory too.

In the same pass I am overriding StartMonitor so that Proxy owns a ProxyMonitor through a unique_ptr. A ZOD_FWException becomes -1. Since the header only forward-declares ProxyMonitor and Connection, Proxy's destructor probably has to be defined where ProxyMonitor is complete. Tests should pin three things: a null factory, or no instance at all, closes the socket; a subclass override is the one the loop calls; and a monitor failure returns -1.